The property editor tests have grown long and repetitive. Several table rows check the same thing twice, the row helper forces a cast on every flags value, and setting a few editor fields takes one statement per field. This makes the file slow to read and hard to tell what each case is really for. I want a shorter test file for the property editor. Each remaining case should earn its place. The rows should be written without casts. The checks that matter should stay: fill and grey state, caption, frame count and size, flag application, and frame-only apply.

The file builds shapes from a small TRow description and checks TPropertyEditor against them. TRow holds Flags as std::uint16_t while every other field is int. Because of that, any table whose flags come from an int pair needs std::uint16_t(...) at the call site, which is what ApplyFlagsFollowBoxesAndFirstFurrePosition does today. I'll make Flags a plain int next to Op, Frames and Bytes, and do the single narrowing inside Shapes when the TPatchFrame is built. The grey-flags case uses 0xFF01, and that still fits in an int and converts to the same std::uint16_t value at that one cast, so its meaning holds.

In the fill test, the first two rows split the fields across two cases: shape position differing in Sy, then furre position, replacement index and op differing. One row can cover both. It keeps Sx equal and Sy different, and Fy, Ri and Op different, so the expected string becomes "4+ 1~ 0+ 5~ 7~ 200~ ---". The row with first = 1 and a shared Flags bit mostly repeats what the grey and frameless rows already show, so I'm dropping it. For ForFrames I keep only the 0..1 check, which shows frame zero's values with all six values greyed against a 99 frame. The 1..2 case of all-99 frames is the weaker of the two.

For captions and sizes I keep the row that shows the byte arithmetic with steps, the one with a frameless first shape, and the frames-form row where steps don't count. I'm cutting the rows for the 995/996 rounding edges, the range clipped to the list length, the out-of-range "#-#" caption, and the seven-shape span. That does remove pinned behaviour. Rounding at the KiB boundary and clipping are real edge cases. Before I drop them I should check whether the size and caption helpers are covered elsewhere, and keep at least one clipping row if they are not.

The flags-apply table loses the -255/255 and the 256/-512 rows. The second of those documents that a low byte of zero stores no FBJ byte. That is a genuine rule, so it deserves the same check before it goes. Setting the three editor fields collapses into one std::tie over a std::tuple. That needs <tuple>, so I have to confirm the include is still reachable, since nearby tests are dropping their explicit <tuple> includes.

In the apply-writes test I chain the two Set assignments and drop three things: the frames-form Apply returning false on shape 0, the re-apply after shapes.resize(2), and the reset of FurrePosX to 0 that went with it. The frame half now copies shape into expected at declaration instead of rebuilding it from the same row, which is equivalent and avoids a second Shapes call. EmptyDocumentHasNothingToEdit goes entirely. Its "Whoops!" / "Nothing selected to edit!" warning needs to be checked elsewhere, or that message loses its only guard here, and ScriptedUserInterface may no longer be needed in this file.

What the slimmer file still has to pin down: first values plus a ~ marker once any shape differs, grey staying once set, high flag bits ignored, frameless shapes skipped whether they come first or later, size counting steps in shape form but not frames form, Sittable and furre position driving the flags, only Set fields of editable items being written, and frames apply touching only the range and never the shape's flags or replacement index.